Messages that the program posts itself, through postMessage and postQuitMessage, are not taken in the order they were posted. Any Quit, Close or Escape jumps ahead of whatever was posted before it. A test or recording that scripts "release Left, press Right, then Escape" therefore replays Escape and the quit first, which breaks scripted runs. Posted messages should come out in posting order. A Close or Escape from the window system should still beat any backlog of keys, and so should the quit the program posts in reply. No flood of messages may ever cause a quit to be lost.

Today every message goes through queueMessage. Anything for which endsTheRun holds is put in a 64-slot endings ring, and everything else goes into one 65536-slot ring. The endings ring is always taken first. That is right for SDL's Close and Escape, because a hammered arrow key must not delay them. But it also reorders what the program posts: the current test even asserts that Escape and Quit(3) come out before an earlier KeyUp and KeyDown. There is a second problem. MessageRing::push_back drops anything that finds the ring full, so once the endings ring holds 64 entries a quit is silently lost.

I will split the queues by source. windowEndings holds the window system's Close and Escape. posted holds the program's own messages, quits included, in posting order. windowMessages holds SDL's other events. They are taken in that order, so a quit posted by the window procedure still overtakes a burst of 3000 key releases. The signal-driven Quit in pollWindowSystem also goes into posted. I could have kept one ordered queue and scanned it for endings, but that reorders recordings just the same.

For the never-lost guarantee, push_back on a full ring drops ordinary messages as it does now. A message that ends the run instead overwrites the newest slot, so a quit behind a flood of 5000 posted KeyUps is still the last message taken, behind some of the KeyUps that fit. endsTheRun has to move above the ring for that. The header comments for postQuitMessage and postMessage need to say they queue behind what was posted before.

The tests should pin three things. Posted messages come out exactly in posting order. A flood of posted messages still ends with the quit, and more than 500 of them are taken. In the SDL burst test, the quit posted after the Escape arrives next, with all 3000 releases still delivered afterwards.